Filled rectangles on the GDI surface leave out their right and bottom edges. A one-pixel-high band, such as a colour bar's row, draws nothing at all. Both corners should be filled whichever order they are given in, under any mapping mode, so bars and boxes come out complete.

Today `GdiSurface::fill_rectangle` selects a null pen and the brush, then calls `Rectangle` with the logical corners. GDI's fills stop short of the far edges, so the right column and bottom row are never painted. When top equals bottom the area is empty. I can't just add one in logical units. Under a scaled mapping one logical unit is not one pixel, and a flipped axis turns "far" into the wrong side. So I convert both corners with `LPtoDP`, take the min and max of each axis, and add one past the maxima in device pixels. Then I `FillRect` that box in `MM_TEXT` with the window and viewport origins at zero. Wrapping this in `SaveDC` and `RestoreDC` puts back the mapping, pen and current position, and I no longer need to select a pen or brush. `flush_lines` still runs first, and the brush is still deleted afterwards.

The test in this file should pin down the inclusive count. Corners given reversed as (12,7) to (10,5) should fill 3 by 3 pixels. A flat band from (20,30) to (60,30) should fill 41. Nothing else on the bitmap should be non-white. The test should also check the colour at both corners of the reversed box and at the far end of the band. It would probably be worth a separate look at a scaled mapping too.